The latency measurement tool records the test sink's monitor through its own private recorder, while the audio tests record the same monitor through a separate shared recorder. The two duplicate the PulseAudio recording code and can drift apart. I want the tool to use the shared recorder, keeping what it needs: small fragments so start and cut times resolve finely, a loudness threshold given per question, and a timestamp for each fragment's arrival. The tool's printed times and its note on the monitor path's own latency should read as before.

Today the tool builds a TimedMonitor with kSilenceThreshold fixed at construction. It asks that monitor when sound first appears after the speak datagram (FirstLoudAfter) and when it was last loud up to the cut and up to the end of the listening window (LastLoudUpTo). Clock, the fragment size and the rate all come from TimedMonitor. The shared MonitorRecorder used by the audio tests opens the same monitor with a fixed 10 ms fragment. It stores samples but no arrival times, so the tool cannot use it as it stands. That is why there are two recorders.

I'll move what the tool needs into MonitorRecorder rather than keep TimedMonitor alongside it. The recorder takes the fragment size at construction and stamps each fragment with Clock::now() as it arrives. It answers FirstLoudAfter and LastLoudUpTo with the threshold as an argument, since the audio tests judge loudness in their own way. A fragment counts as loud when any sample's magnitude exceeds the threshold, which matches the tool's comment that a single sample louder than -40 dBFS counts as sound. The tool then only holds a local fragment constant of a two-hundredth of the rate, 5 ms. It constructs MonitorRecorder with a null server, which probably means the default one, and passes kSilenceThreshold on each query. The printed fragment length comes from that local constant and MonitorRecorder::kRate, so the output wording stays the same.

Other things need to move with this. The existing audio tests construct MonitorRecorder with only a server, so they need a fragment size now. I should check each call site, or give the size a sensible default. The way the tool collects the arrival gaps for its median and maximum probably read TimedMonitor's arrivals, and that still needs a look so it reads the shared recorder's arrival list instead. The warm-up wait before the first run should also use the recorder's steady-flow wait if the tool used one. Separately, the converter benchmarks and tests move to the new audio include path and the callback form of Convert and Flush, but that is not the tool's concern.

A test should pin down a few things. FirstLoudAfter gives no value when nothing exceeds the threshold before the limit, and the tool then reports the run as unheard. LastLoudUpTo only considers fragments that arrived at or before the given time. Returned times are fragment arrival times, so they resolve to about one fragment. Exact silence from the null sink must never count as loud at the -40 dBFS threshold.